When a chat page is exported, each attachment or voice note is first checked for existence and then handed over for copying or conversion as a second, separate step. A media source therefore has to look at the same file twice. The existence check and the hand-over should happen in a single request, so a source can open the file once. Pages must still show "missing" exactly when the file is absent.

Today `copied()` asks `exists(source)`, builds the target with `SafeJoin`, and then calls `m_src.copyFile` with no way to learn the result. The voice branch works the same way: `exists(source)` decides whether to show `kVoiceMissing`, and `convertVoice` runs afterwards. Because check and action are separate calls on the source, a source backed by real files probably has to stat or open the file for the check and then again for the copy. I want one call per piece that does both and returns whether the file existed. I'll give the source interface two virtual methods whose defaults do `fileExists` and then `copyFile` or `convertVoice`. Existing sources keep their behaviour, and the export's media class can override them to open the file only once.

In the page code I keep a cheap `source.isEmpty()` guard. I compute the target first and only then call the combined method. If `SafeJoin` refuses the name, nothing is handed over and the page treats the piece as missing, as it did before. One edge case is a voice file that exists but is too large to convert. It is still a file the page shows, so the combined call should return true for it. Tests should check that the combined calls return the same results as the separate copy and convert paths for each kind of hostile or plain source, including that oversized case.